When a screen is dismissed while an alert is up, the alert loses the keyboard, because focus jumps back to the screen underneath. The alert should keep the keyboard until it closes itself. Only when focus was on the closing screen should the screen below get it back.

Today Window::dismissController removes the controller from layers_ and starts the disappearance. It shows the uncovered controller and hides the old one, then always calls uncovered->restoreFocus(). That is right when the keyboard sat inside the closing screen. It is wrong when an alert was shown after that screen and holds focus, because restoreFocus takes focus from the alert while it is still open. I can't tie restoreFocus to whether an alert exists, since the alert machinery lives elsewhere. The direct test is where focus is now. So before hiding anything I read QApplication::focusWidget(). I treat focus as leaving when there is no focus widget, when it is vc itself, or when vc->isAncestorOf(it). I have to check before hide(), because hiding moves focus and would hide the real answer.

A test should show an alert and then dismiss the controller underneath it. It should check that the alert keeps focus and that focus goes back to the field once the alert closes. It should also check that a plain dismiss with no alert still restores focus.